The per-transfer pieces of the page fetcher are locked inside one source file's anonymous namespace. These are the state one fetch shares with curl and the write, header, connection-ready and progress callbacks. The success check and the status lookup are locked in with them. Nothing else in the crawler can reuse them, so code that drives several transfers at once and reports on them would have to copy them. I want them available to the rest of the crawl code. Body size limits, header parsing, the Retry-After capture, stop handling and activity timing must keep behaving exactly as they do now.

Right now the fetcher file defines FetchState in an anonymous namespace. FetchState holds the easy handle, the stop flag, the body and its cap, the tooLarge and connected flags, lastActivity and the header-derived fields announcedLength, encoded, chunked and retryAfter. Next to it sit writeBody, readHeader, connectionReady and reportProgress, which newClient installs as curl's write, header, prereq and xferinfo callbacks. isSuccess and responseStatus live there too. All of it has internal linkage, so it is tied to this one translation unit. The status work on the window side wants a count of transfers in flight and a note when a Retry-After makes the run wait. That means other crawl code needs to see the same per-transfer state and callbacks.

I will move the state struct, the two helpers and the four callbacks into a crawl::transfer namespace with its own header and source file. The bodies stay word for word. Keeping them identical matters because the size logic is subtle. writeBody ignores non-2xx bodies but still counts their bytes. It stops the transfer when a chunk would push the body past maxBodyBytes, and it drops the kept bytes at once. readHeader resets the per-response fields on each status line. On the empty line that ends the headers, it rejects an announced length above the cap, or reserves room for it, but only for a plain, unchunked 2xx body. I am not rewriting any of this. I am only changing where it lives.

Inside the fetcher I keep the existing names working with using-declarations for FetchState, isSuccess and responseStatus. I also make the local Clock an alias of transfer::Clock. That last part is not optional. The loop compares Clock::now() against state->lastActivity for the response timeout, so both sides must use the same clock type. Redefining steady_clock locally would work today but could drift apart later. newClient then points the curl options at the transfer:: functions. isFollowedRedirect stays local because only the redirect handling here uses it.

requestUrl with its isRequestLineSafe helper, and retryAfterDelay, also leave this file. They are public functions, so callers and their tests still need definitions somewhere. I need to check where they end up and that the header declaring them still matches, or linking will fail. The new header needs curl, QByteArray, atomic and chrono, and it has to declare Clock before FetchState uses it. The callbacks gain external linkage. That is harmless, and their signatures must still match what curl expects for each option.

One subtle case is the stop pointer. reportProgress dereferences state->stop without a null check, as it always has. Any new user of FetchState has to set that pointer before the transfer starts, just as the fetcher does now. I should note this in the header so a second caller does not miss it.

For tests, the existing fetcher tests should pass unchanged, since they cover body caps, encoded and chunked bodies and Retry-After parsing. On the window side, one test should have a server refuse once with 429 and Retry-After of 2. It should check that the loading panel shows the wait text before the URL, that the transfers panel reads "Transfers: 0", that the server was asked twice, and that both panels clear once idle. The close-mid-run test should take a connections column with 1 and 16 and link 20 slow pages. It should wait until "Transfers: N" shows, then check that closing leaves no workers and no override cursor.